Several tests that depend on file permissions either skip outright when the suite runs as root, or build their own privilege-dropping command inline. Under root CI the permission paths go untested, and the workarounds are duplicated from test to test. I want these tests to actually exercise the unprivileged case when run as root, and to do it the same way everywhere.

In the album CLI test `unreadableFile`, the file is made write-only for its owner. When `geteuid()` is 0, the test builds its own `/usr/bin/setpriv` prefix with uid and gid 65534 and cleared groups, and skips if setpriv is missing. Other tests repeat the same root check in their own form: a bare QSKIP, a probe open, or a local `runningAsRoot` helper. Running as root means read-only files and folders stop nothing, so those checks end up skipping the case or hand-rolling the workaround.

I'm putting this in one shared header. For the CLI, a helper returns the prefix that `runCli` already accepts, and the test just passes `test::dropRootPrefix()`. I expect it to return an empty list when not root, though I still need to check how it handles a missing setpriv, since the current inline code skips in that case. In-process tests can't use a prefix, so they get a macro instead. The test should still assert status 1 and the "cannot be read" message.